When the log file grows past its rotation size and cannot be moved aside, the failure passes in silence. This happens, for example, when something that is not a file sits where the ".1" copy should go. The log then keeps growing, and nobody is told why. Each process that hits this should report it once, naming the file, where it was to go, and the system's reason. Every entry must still be written. The report should show up like any other error report, including in the log itself, without flooding it on every later attempt.

Today LogFile::Append writes the entry under mutex_, and once enough unlooked-at bytes build up it calls Look. Under the file lock, Look renames the log, or the file a symlink log names, to file + ".1". The result of ::rename is thrown away. If ".1" is a directory, every rotation attempt fails with nothing said, and each writer keeps appending to an ever larger file.

I want to check the rename result. ENOENT I will ignore, because it only means another writer already moved the file. Any other errno gets turned into a message through common::LogNotMovedAside with the path, the target and std::generic_category().message(errno). The hard part is delivery. The report is itself an entry, so delivering it goes back through AppendToLog and into this same LogFile. Doing that from inside Look, while holding mutex_ and possibly the flock, would re-enter the mutex. So Look only records the text in a pending string, and Append hands it back with std::exchange for the caller to deliver once the guard is gone. AppendToLog then calls Deliver with a Report carrying source common::kLogSource after Append returns. A flag, set the first time, keeps the report to once per process, since that is what the header comment will promise.

Append's structure changes a little. It used to return early when fd_ < 0; now the write-and-look path sits inside an fd_ >= 0 branch, so the pending report is still returned in every case. Because the pending text is cleared on return, a later call cannot hand it out again. The report entry that follows goes through the normal path: it too counts toward unlooked_ and may trigger another Look. That is fine, because the flag stops a second report. I also need the includes for errno, std::generic_category and std::exchange, plus the shared error-text header.

The test should create a directory at log + ".1" and set a small rotation size. It then forks several writers, each writing enough padded entries to force repeated rotation attempts. Each child checks that it captured exactly one report, equal to the expected message built with EISDIR. The parent checks that the log holds exactly one ERROR line per writer with the expected source and text, and that every writer entry is present, so no entry was lost. The writers should be children so the parent's own capture stays clean.